The command-table and system-variable types use the word "Spec" (ParamSpec, CommandSpec, CommandTableSpec, SysVarSpec). That naming clashes with the "Def" types next to them, such as SysVarDef, so it is unclear which type is a parsed definition and which is a raw input row. The names should follow one consistent scheme across the parser, compiler, disassembler and command-table file code, with behaviour unchanged.

Right now the types parsed from commands.tsv are called ParamSpec, CommandSpec and CommandTableSpec. The sysvars.tsv rows are SysVarSpec, and MakeSysVarTable turns them into SysVarDef entries inside a SysVarTable. So "Spec" means a finished definition for commands but a raw row for system variables. I'll rename the command types to ParamDef, CommandDef and CommandTableDef. The sysvars.tsv row type becomes SysVarRow, which leaves SysVarDef as the resolved entry. I'm keeping SysVarDef and not renaming everything to "Spec", because "Def" already names the resolved table entries.

This is a rename only, and no fields or layouts change. Every use has to move together: the parse and read functions, MakeSysVarTable, FindParam, WriteCommandTableFile, ReadCommandTableFile, FormatCommandsTsv, the Compiler members, CompileSources, and in this printer file ProjectView::commands, FilePrinter::Generic and SameCommandTable. Anything that still uses an old name will fail to compile, so a clean build is the main check. The existing round-trip tests for parsing, writing and reading the command table should pass unchanged.